The app starts to a bare placeholder window: a grey panel with a large "Pultara" title and nothing else. The screens a quiz host needs are missing, including the home screen, the game screen with its buzz-in banner and team list, and the results. There is also no way to move between them. The main window should host real, stackable pages reached by name. Network status and opening links should be available to screens. The game engine should be shared by every screen that needs it. Tests must still be able to swap in fakes for audio, Wi-Fi and URL handling.

Today the app root builds the buzzer link and the audio service, then fills the main window with a hand-made central widget: a styled QWidget, a QVBoxLayout and a centred QLabel. Nothing can be navigated. The only injection point for the outside world is a single AudioPlayerFactory argument that defaults to a QtAudioPlayer. Screens are meant to take what they need from this root, but the root has nothing to give them beyond config, stores, clock, buzzer link and audio.

I want the root to own a Navigator as the window's central widget, with routes registered once in a private _registerRoutes and an AppShell set as the root page. Screens get the whole KlingoraApp and pull services from it, so it needs accessors for navigator(), network() and urls(). Wi-Fi and URL opening are outside-world adapters just like audio, so I group all three into a Platform struct and replace the lone factory parameter with it. Any member left empty falls back to the real one: QtAudioPlayer, createWifiInfo(config) and SystemUrlOpener. This keeps the constructor from growing one parameter per adapter. NetworkService takes the WifiInfo and config.buzzerNetwork, so _wifi must be declared before _network. Member order in the class therefore matters.

GameProvider needs audio, buzzer link, settings, network, prefs and clock. Creating it eagerly would start game state before anyone plays, so game() builds it lazily on first request. Teardown order is the delicate part. Screens inside the window hold references to the provider and subscribe to it, so the destructor has to reset the window first. Only then does it call dispose() on the provider, if one exists, and drop it. I can't rely on default member destruction, because _game is declared before _window and would be destroyed after it, but without dispose ever being called. The home page, the game screen and the results all offer the same mode choice, so showGameModeDialog lives on the root rather than being copied into each screen.

Callers that passed an AudioPlayerFactory positionally, probably tests and main, need updating to pass a Platform instead. The minimum window size also changes to 900 by 600. Tests should pin down that a fake WifiInfo and UrlOpener passed through Platform are what network() and urls() reach. They should check that game() returns the same instance each time. They should also check that destroying the app after a game screen was shown doesn't touch a dead provider.